Arcs in the 3-D preview are drawn as polylines stepped by a fixed angle, and that step ignores how large the arc appears on screen. Zoomed in, a circle shows as a visible polygon. Zoomed out, or on jobs with many arcs, the display lists hold far more vertices than anyone can see, so building and drawing them is slow. I want arcs cut to suit the scale they are viewed at: smooth at any zoom, no more pieces than that needs, and cut again when a zoom or pan calls for it. Slews and straight cuts should draw at least as fast as they do now.

Today BuildNow compiles everything into display lists. CompileCuts and CompileSlews fill kCutList and kSlewList, and each arc becomes a polyline from CRenderScene::ArcPolyline. That polyline steps by the arc's own angle, parameters[3], falls back to 5° when the step is zero, and can reach about 9001 points. The fit to the extents runs only after the lists are compiled. DrawScene then calls UpdateViewProjection itself after BuildNow. So nothing about the arcs knows the scale they will be drawn at. A display list also cannot be cheaply recut on every zoom, because the whole cut list would have to be rebuilt.

I'll split the geometry by whether it depends on the view. Slews and straight cuts never change with the view. They go into vertex buffers once per build: m_slews for the slews, and one buffer per cut colour in m_straightCuts, since a buffer is drawn under a single colour. Arcs go into their own buffer, m_arcs. That buffer is refilled by CutArcs whenever ArcsNeedCutting finds that the current ArcView has moved away from the one the arcs were last cut for. ArcView records pixels per unit, the world-to-window matrix and the rotations. m_arcsCutFor is empty after a build, so the next frame cuts the arcs. m_arcsStep records which set the arcs came from, step mode or not. kCutList and kSlewList stay allocated but empty, and DrawScene draws the slews from m_slews and the cuts through DrawCuts.

The piece count itself will live in a separate ScreenArcs module. It picks the fewest chords that keep each chord within a pixel tolerance of its circle, capped at kMostSegments. It needs guards for odd input. A sweep of more than one turn counts as one turn, and a zero sweep gives a single piece. A negative radius counts by its size. A NaN radius, an infinite scale, or a radius with no finite size on screen falls back to one piece. Pieces must run from the start point to the end angle and keep the start's Z.

Ordering matters now, because arcs are cut for the camera that is current when they are cut. FitToExtents sets the fit box and calls FitView. FitView does FitAll and then UpdateViewProjection at once, so a build that happens mid-frame draws the rest of that frame with the new camera. That lets the separate UpdateViewProjection call in DrawScene go. The fiducial pass still compiles into a display list, now through CompileFiducialCuts. There the fit must come before the list is compiled, so that the fiducial's arcs are cut for the scale they are first seen at. In the normal pass the fit follows CompileSceneLists and UploadLines. That is fine because the arcs are cut lazily at draw time.

The ArcPolyline tests go, since that path no longer decides what is drawn. The new tests should pin down three things. The chord gap stays within kTolerancePixels at several scales, and one piece fewer would exceed it. The table of piece counts holds, including the cap and the degenerate cases. Pieces begin at the start point and end at the end angle. ArcPieces exposes the current line count, so a view-level test can probably check that zooming in raises it.